When the desktop session ends (logout or shutdown), the program quits as on "離開" but leaves a connected instrument in whatever state it was in. The instrument should go back to idle when the session closes the program, just as it does on a normal exit.

Today, endWithTheSession only calls QCoreApplication::exit(0). The event loops unwind as on a cancel, and main() then takes the closing backup and closes the databases. The normal "離開" path probably sends the instrument back to idle somewhere in window code, but that code does not run when the session manager's commitDataRequest ends the program. So the instrument is left running. I record in a file-level flag that the session caused the exit. After app.exec() returns, and only if the flag is set and program.session().InstrumentOnLine() is true, I send "X0000" through program.link().

I do not send it unconditionally after exec(). On the ordinary "離開" path the instrument is probably already idled, and a second send could be redundant or fail once the link is closed. That still needs a check. The send has to happen before the backup and the database close, while the link is still open. To add the calls I need the devicesession.h and instrumentlink.h headers. A test should pin down three things. A session-end exit with the instrument online sends exactly one "X0000". With the instrument offline, nothing is sent. A normal exit sends no extra command from this place.